When a port cannot be opened, or a firmware or config download fails, the status line shows only a generic message. Users cannot tell why the port failed. The status should also say the port's last failure cause, when one is known, so users can act on it.

Today SwitchPort gives up after its reopen attempts and shows CannotOpenPort, and DownloadWorker shows FirmwareFailed or ConfigFailed. Neither passes on anything about the port's own failure. The status API now takes an optional cause, and PortCause turns the port's LastFailure into text, or returns an empty string when there is no port. So in this file I only need to pass that cause at the two failure points. Fetch, submit and reconnect do the same elsewhere.

There is one edge case. If the download ended because the user set StopDownload, whatever the port last failed on is stale or beside the point, so I pass an empty cause then. PortCause already returns an empty string when there is no port. Tests should check that the cause appears with CannotOpenPort and with a failed download, and that it stays empty after a user stop.